The numeric entry filter of the model takes bare integer key codes, which are Windows virtual-key numbers, and it answers with bare integers too. The Qt window has to translate every key into one of these Windows numbers before it asks the filter. Many of those translations are never used. Punctuation is also a trap: Qt's numbers for '%', '.' and '\'' coincide with Left, Delete and Right. The filter should instead be asked about the keys it actually distinguishes, and it should give a typed verdict, so that this confusion of numbers cannot happen. The Qt tests should check the key each Qt key is recognised as.

Today keyDownCode turns a Qt key plus its modifiers into an optional Windows virtual-key integer. Digits become 48..57, or 96..105 when the keypad modifier is set. Letters map from 65 and F-keys from 112. A table covers named keys such as Backspace, Enter, Escape, Space, the arrows, Insert, Delete, Num Lock and Scroll Lock. Anything else becomes 0. Tab, Backtab, Alt and some other keys return nothing, so the field never sees them. The model's filterKey takes that integer and checks it against the constants in the key namespace. It returns kKeyAccepted (0), kKeyEnter (13) or kKeyRefused (1).

The root problem is that the contract between window and model is "Windows virtual-key codes". That forces a translation table that mostly produces numbers the filter lumps together as refused: letters, F-keys, Escape, Space, Page Up, Up and the rest. It also leaves room for the bug the existing test comment warns about, where a raw Qt number for punctuation is passed through and reads as an accepted editing key. The verdict being an int makes it just as easy to compare against the wrong thing.

I could keep the integer codes and simply trim the table. But the code itself shows what the filter really needs: whether a key is a digit or a keypad digit, one of eight editing or modifier keys, Enter, or anything else. So I will introduce an enum of exactly those cases, with an Other bucket, and a KeyVerdict enum marked nodiscard with Accepted, Enter and Refused. The translator becomes entryKeyOf. It keeps the same early-exit switch for keys the field never sees. It maps the digit range by the keypad modifier, and looks up a much shorter named table whose entries are all recognised by name, never by number. Every other key falls to Other. isKeyAlwaysAccepted becomes an exhaustive switch over the enum, plus a trailing return false for compilers that complain. The model header drops the Windows-code comment and constants.

A few edge cases need care. Keypad Enter and Return must both become Enter. The keypad modifier must only change what a digit is recognised as. Letters and the three punctuation keys must all land in Other, and so be refused, as they were before, when they became 65 and 0. Enter in an empty field must still be refused, and Enter in a filled one must still return the Enter verdict. Keys that used to become their own codes (Escape, Space, arrows other than Left and Right, F-keys) now all collapse into Other. They were refused before as well, so behaviour should not change. The header name of the translator stays as is for now.

Whatever calls keyDownCode and reads the integer verdict in the window probably needs updating to the new names and to compare against KeyVerdict. I should check that nothing else still uses the key namespace constants.

In this test file, the keyCodes data column becomes the expected key, cast to int so the -1 "never sees it" sentinel still works. Digits 0 and 9 should map to Digit, and with the keypad flag to KeypadDigit. Return and keypad Enter should map to Enter, and Backspace, Delete, Left, Num Lock, Caps Lock and Ctrl to themselves. The letter, percent, full stop and apostrophe should map to Other, while Tab, Backtab and Alt still yield nothing. The comment changes to talk about editing keys and about keys arriving as themselves rather than as codes. The model's filter test switches to enum cases in the same way.